Running several servers against one database does not work well today. Each server makes its own signing, signed-link and publishable secrets inside its data folder, so tokens and links from one server fail on the others. Behind a reverse proxy, every client looks like the proxy's address, so the per-IP sign-in limit counts everyone together. A few settings have no environment variable. There is no ready environment file to package, and no simple way to copy a live embedded data folder for backup. Operators need shared secrets, a proxy setting, full variables, a generated environment file and a backup command.

The settings live in one table, `kSettings`. Each entry gives a flag, an optional environment variable, a metavar, a `Kind`, bounds, a literal default or a default function, a shown default, help text, and a lambda that writes into `ProgramSettings`. `Usage()` and `SettingsTable()` both walk this table, and a test keeps the README in step with it. Right now `--refresh-reuse-grace` and `--signin-per-ip` have an empty variable string, so they can only be set as flags. That fits poorly with a systemd unit that reads everything from an environment file.

I add every new setting to the same table rather than parsing anything on the side, so help output, the settings table and the README test cover them without extra work. The three key-file paths are `Kind::kText` and go into new `Options` fields. Their shown default describes the fallback under DATA/keys, created on first start. The server code has to learn to read a named file and to refuse to start when that file is missing. It must never create one, because a second server creating its own key would bring back the mismatch. `--trusted-proxy` is a `Kind::kList`. Its lambda clears the list on the `first` value, so a flag replaces whatever the comma-separated variable gave. The sign-in help also says the count is kept in the database across servers, and the storage side of that needs a check.

Three one-shot actions go in with no variable: writing fresh key files into a directory, backing up the data folder, and printing an environment file. They set `new_keys_dir`, `backup_dir` and `environment_file` on `ProgramSettings`. `main` runs each and exits before any serving or flag changes. The backup path rejects a PostgreSQL `database_url` and, when run as root, a folder owned by another user. `--backup ""` should be refused as a bad value. The key writer must never overwrite an existing key.

`EnvironmentFile()` builds the packaged file from the table itself, so it cannot drift. For each setting that has a variable, it writes the help as a comment, then a commented `#VARIABLE=` line. When `default_shown` is empty or "none", the shown default is the literal `default_value`, so I put that value after the `=`. Otherwise the real default is computed or only described, so I add a "# default:" comment and leave the value empty. Uncommenting such a line then sets nothing surprising, and uncommenting a literal line gives exactly the default. Every line must begin with `#` or be blank, so the file changes nothing until someone edits it.

Edge cases: settings with a default function, like `--seed`, must not bake in a path from the build machine, which the empty-value rule avoids. List settings shown as "none" come out as an empty value. The header lines must stay comments too.

Tests should pin these points. The environment file has no active line, and it names every variable from `SettingsTable()`. Its uncommented values, for example ZELVANA_PORT as 8787 and ZELVANA_HOST, parse back to the same options as no input at all. The key-file flags and variables land in their fields. A `--trusted-proxy` flag replaces the variable's list, while the variable alone splits on commas. `--backup` and `--new-keys` fill their directories, and an empty backup directory throws `SettingsError`.